Every test that talks to the fake app backend has to remember to export TILLORA_BASE_URL pointing at its fake service right after creating it. That boilerplate is repeated across many fixtures and is easy to forget. Tests should get a correctly wired app backend just by declaring one.

Right now the AppLinksTest constructor holds a tillora::test::FakeService member. Its first action is setenv("TILLORA_BASE_URL", service.baseURL().c_str(), 1), and only then does it write keys.json and script the "/entrance" and "/res" answers. The NetManager, AppDelegate, setting controller, resource and user manager tests all repeat the same line. If a test forgets it, the app code probably reaches whatever base URL happens to be set, and the test either fails or passes against the wrong server. I want a service type that stands for the app backend and points TILLORA_BASE_URL at itself when it is built. That way the wiring lives in one place, and plain FakeService stays for other servers like the web site.

For this file, that means including tests/support/AppService.h, declaring the member as tillora::test::AppService, and dropping the setenv. The member is built before the constructor body runs, so the variable is set before the answers are scripted and before the delegate starts. The other fixtures need the same swap. Screen fixtures that need a backend can take a shared service-backed fixture instead. The tests still pin down what they did before: the "/entrance" and "/res" answers reach the app through the service.